A text stamp placed far off the page, for example through a very large offset or on a page whose box sits near the edge of the integer range, does not fail. The placement arithmetic silently clamps or wraps, so the text and its link rectangle end up somewhere arbitrary and the output looks fine. Such a stamp should instead be refused with a clear reason, and nothing should be drawn for it. Text stamps that fit in range must come out exactly where they do today: same position, rotation and link rectangle.

Right now the text item works out its placement late. `drawText` fills `TextBox` with the unrotated size and an int rotated size, truncating the result of `place_rotated_size` through `int()`. It also resolves `place` and `offset`. Only inside `addStampLink`, after the item's saved state is open, does it call `place_page_centre` or `place_page_corner`. That is the point where it moves the origin and builds the float link rectangle, halving the rotated extents with integer division.

The placement types are now doubles, so sums of page box, stamp size and user offset near the int range come out exact rather than clamped. The old int behaviour pinned extreme results to the int maximum or minimum, and that hid the problem: a stamp with an absurd offset was quietly drawn at the clamp value. Exact arithmetic only helps if someone then decides the result cannot be written. The new refusal helper does that, taking the frame plus a list of page-space coordinates. The text path has to feed it everything it will write, which is the point the origin moves to and the four edges of the box.

That means the origin and rectangle must exist before anything is emitted. I'll move the computation out of `addStampLink` into a function that runs right after `place_anchor` and `place_offset`. It stores `origin` and `rect` in `TextBox`. If the check returns a reason, `drawText` returns `refuseItem` before the saved state or any font setting goes out. I could run the check inside `addStampLink` instead, but by then the graphics state is already open and the translate would already be written. I could also keep ints and add overflow checks around each sum, but those would be scattered and easy to miss. `addStampLink` becomes plain: translate and rotate to `origin` and set the text position, or just set the text position at `origin` in the unturned case, then pass the stored rectangle to `addStampLinkAnnot`, converting to float only there.

Numerically the output must not move. The rotated sizes become doubles but are still truncated, so `std::trunc` replaces `int()`. The halves use `place_half`, which truncates toward zero the way integer division did, including for odd and negative extents. The corner case passes `item.fontSize - 2.0` and keeps the rectangle from the first line's baseline up to `fontSize` and down by `ht`. The text position inside the turned box still uses the int `w` and `ht` with integer halving, unchanged. Non-finite values, meaning infinity or NaN from a degenerate frame, fall to the refusal helper, since its comparisons must reject them.

The image renderer needs the same treatment, with its sizes as truncated doubles and its box resolved before drawing. The placement header's types also change to double. In this file I still need to check that `<cmath>` is reachable for `std::trunc`, and that `stampFrame` is cheap enough to call twice, since `drawText` and the new helper each call it.

Tests should show three things. First, an ordinary rotated and unrotated text stamp yields the same translate, text position and link rectangle as before. Second, an offset that pushes the origin or any box edge past the limit refuses the item with the "the stamp would lie beyond" reason. Third, a refused item writes neither content nor a link annotation.